The refinement panel keeps showing the levels it found, and the grid resistance, after the document is edited. It can also accept results from a run that began on an earlier document. Now that the cell size belongs to the document and can be undone, stale refinement figures mislead. They should be dropped or ignored once the document changes.

The panel holds the finished levels in done_ and the grid value in grid_r_. A BackgroundTask runs the refinement, and nothing in the panel's interface tells it that the document has moved on. So after an edit, an undo, or a new cell size typed in the analysis window (which is now a step of the history), the table and summary still describe the old strip. A run already in flight will also deliver levels for a document that no longer exists. I want a public DocumentChanged() that the owner calls on every document change. It clears the stale state, and probably the summary and problem labels too.

Clearing on notice is not enough for a run that is still going. So I also record revision_, a std::uint64_t revision of the document taken when the run starts, and a result whose revision is no longer current is dropped. Comparing revisions seems more robust than trying to cancel the task, since a result may already be queued when the change arrives. I also keep the cell size the run used in pitch_um_, so the figures stay tied to the pitch they were computed with, even if the cell size is changed or undone while the task runs.

The owner still has to call DocumentChanged() wherever the document changes, and the source of the revision number still needs a check. A test should pin down three things. An edit clears the table. A result that arrives after an edit is discarded. Changing the cell size and undoing it does not leave old levels showing.